Tests built on the capture test harness have no way to give the recording studio a floating camera picture. The harness wires up the studio factory, but not the portrait overlay. Tests need to be able to supply one when they want it, and get none otherwise.

The harness builds its setup by filling in setup.model: quick capture timing, a 10 ms countdown tick, and the makeStudio factory copied from a public member that tests can assign. The model probably gains, or already has, a makePortraitOverlay field for the studio's camera picture. The harness never sets it, so a test cannot make the studio show a portrait overlay or observe one.

I'll follow the pattern makeStudio already uses. That means a public std::function member returning std::unique_ptr<PortraitOverlay>, copied into setup.model.makePortraitOverlay next to makeStudio. I prefer this to hard-coding a fake overlay because the default stays empty, so existing tests keep having no portrait. The model code still needs a look to confirm that an empty function means no overlay and not a call on an empty std::function. A test should pin down both cases: with the factory set, the overlay is created; left unset, nothing appears.